The database-backed history has no figures summary of its own. A station reading a plain record file can see counts, days, lanes, failure reasons and medians, but a database has no proven way to give the same numbers for a bench. The entry view also shows one line alone, with nothing linking it to the unit's other tests. Both back ends should give the same summary for the same lines, and the per-bench summaries for a given day should agree with them. An entry should also list the same unit's other lines from every bench, newest first. Without this, the database view gives less than the file view.

Today the database history tests cover CSV export per bench, entries of a seq found in two streams, and similar paging behaviour. Nothing asks the database for a summary. Nothing checks that an entry carries its unit's other lines either. The record-file side is getting the same features. If the two back ends are tested against hand-written expectations that are kept apart, they can drift, and a station switched from file to database would then show different figures for identical lines.

So I want one shared table of cases, each a named list of lines with the figures it should produce. Both the record-file tests and these database tests can walk that table. On the database side I give each case its own bench, "case " plus the case name, fill its lines with a running seq, and ask `api.summary` with the bench filter. The reply should be 200, and its "summary" goes through the same `expectSummary` check the file tests use. This is better than building a second set of expectations here, because any later change to how figures are counted, ordered or cut gets tested on both sides by editing one place.

The per-bench call `benchSummaries("2026-12-08", ...)` needs its own checks, because it looks at a day window and not at everything. The empty case fills no lines, so it makes no bench, and the count should be one less than the number of cases. In the day-boundary case, one line on the 7th falls before the window, so three outcomes remain and the median is 2 seconds. In the rising-failures case, lane "F" comes first and is marked falling, there is a second lane and it is not, and the top reason is handshake_timeout. In the all-stopped case there are zero outcomes and no median. These are the spots where the day cut-off, the lane order and the falling mark are easiest to get wrong.

For unit lines, the entry's own line has to be left out. Lines of another unit have to be left out too, while lines of the same unit in other benches have to be included. I fill four lines over benches A and B. Three carry unit "U-1" and one carries "other", and each has a distinct finished time and lead serial. Asking for bench A seq 1 should give its outcome as busy with code 11. It should list exactly two other lines: first bench B seq 4 with lane "S3", taken from the lead serial, then seq 2. The "more" count should be 0. The "other" line must not appear, even though it sits in bench B between them. A line with no unit id should probably give an empty list and not match every other unnamed line. The code that builds this list guards against that, though this test does not exercise it.

The database side probably merges lanes stored in two spellings into one lane before ordering, as the record side does. The shared cases should cover that through `expectSummary`, and I still need to look over which case holds such lines. The file-side entry test compared the whole body exactly. Now that unit lines sit between "line" and "entry", that comparison has to loosen to checking the start and the tail.

Alongside this I rewrap one overlong `EXPECT_NE` in the bench CSV test so it fits the line width. It is a layout change only. Both new tests need a fresh database each, under their own names, so they do not share rows with the existing tests.